The main window's View and admission menu commands are handled unevenly: Refresh is hard-wired inline among unrelated handlers, and the other view and admission items lack proper handling. Those commands should be wired consistently and grouped by menu, so they work and stay maintainable.

Right now wireOwnCommands in frmMainNew mixes everything in one block: file exit, stop, barcode toggle, help entries, and a single view command. mnuViewRefresh is wired inline with a lambda that calls LoadPatientList with "Refresh", "N", "1". As more View and admission handlers come in, this one function turns into a long mixed list, and the refresh handler sits in the middle with nothing to say it belongs to the View menu.

I plan to move the refresh wiring into a dedicated wireViewCommands and add a wireAdmissionCommands for the admission menu. wireOwnCommands calls both at its end. The refresh handler has to keep passing the same three arguments, so the behaviour stays the same. wireCommand is keyed by name, and I should check that no command gets wired twice across the three functions, so that no handler is lost or doubled. The header needs both new declarations. A test should trigger mnuViewRefresh and confirm LoadPatientList runs with those exact arguments. It should also confirm that each admission item has a handler.